Client lists, reports and exports put names in raw character order, not in the order a Brazilian user expects. In the export, "Ñandú & <Cia>" lands after "Zé \"Pimenta\"; Filho" because Ñ sorts past Z. Capitals and accents also split names that belong together. Names should follow Portuguese alphabetical order, ignoring case and accents, on both the Firebird and SQLite stores. Every export format (JSON, spreadsheet, fixed-width text) should follow the list's order. That way a printed or exported list matches the on-screen list and reads the way people look names up.

The export tests build three clients and check where each one lands: Ana Souza, Zé "Pimenta"; Filho, and Ñandú & <Cia>. Right now the JSON expectations put Ana at line 2, Zé at line 3 and Ñandú at line 4. That is code-point order, where Ñ falls after Z. The spreadsheet test treats row 4 as "the second client by name" and reads its ID from row 1 of the dataset. The fixed-width text test expects the Zé line at index 3. Once names sort in Portuguese order, Ñ goes with the N letters, ahead of Z. The real work is in the name ordering of the client queries on both stores, and probably in a collation-aware index on the Firebird side. The exports only copy whatever order the dataset hands them, so this file just has to catch up with the new order.

I want the order to come from the query rather than from sorting inside each exporter. The exports, the on-screen list and the printed report should all share one order. If every writer had its own re-sort, they could drift apart, and the spreadsheet's IDs would stop matching the dataset rows they are read from.

In the JSON check, Ñandú moves to line 3 and Zé to line 4. All the Zé field checks move with it: column 0 is the name, column 21 is the multi-line note with CRLF and quotes, column 17 is the date 31/01/2024, and column 9 is " apto 3 " with its spaces kept. Ana stays at line 2. I'll add a short comment so the next reader knows why Ñ comes before Z.

In the spreadsheet, the title and export date are in row 1, the column titles in row 2, and clients start at row 3. Zé becomes the third client, in row 5. The ID cell is checked against d.valor(2, ...) instead of d.valor(1, ...), and the multi-line note moves from W4 to W5. Ana stays in row 3. The check that her missing birth date writes no T3 cell, while S3 exists, stays valid as it is.

The text export has a trap. Its line count does not change: the date line, the titles line, one line per client and the final break. The Zé line moves to index 4, and the check that its note is flattened to "linha 1 linha 2" moves with it. The column-alignment check compares the position of the first ';' on line 1, line 2 and one more line. Zé's name contains its own semicolon, so indexOf(';') on his line would find the name's semicolon rather than the column separator. So the third comparison has to use whichever line is not Zé's, which is now index 3, the Ñandú line. Since that output writes Zé as "Z\xE9", Ñ is probably a single byte there too, so the separator positions stay comparable.

The tests should pin down the order itself, not a lucky arrangement: accented and case-varied names in Portuguese order on both stores, and an export that reproduces it exactly. The store-level case-folding and accent-folding, and the Firebird collation check, belong in the list, report and upgrade tests. This file only needs to show that every format follows the dataset's order, and that ID cells still line up with their dataset rows.